The analytics recorder gets the machine description (GPU name, display modes) through a private setter and a static std::function. Each test has to set it and clear it by hand, and a stale provider can leak between tests. The analytics recorder and the modified-file question should both use the project's shared hook mechanism, so that tests can fill them in a scoped way.

Right now the recorder keeps a function-local static analytics_machine_provider behind machine_provider(), and analytics_set_machine_provider overwrites it. start_session checks whether the provider is set and falls back to an empty analytics_machine_description. The shell installs analytics_machine at start-up. The test fixture calls the setter in SetUp and resets it to nullptr in TearDown. Forgetting that reset leaks state into later tests. ins_file_compare has the same pattern for the modified-file question. Adding a third hand-rolled setter is not the way. I'll use UTL_hook, declared extern in the header, with UTL_hook_default::nothing. Then start_session just calls analytics_describe_machine(), and the default presumably returns an empty description, which keeps "gpu" empty and lists no displays.

The question hook is different: "nothing" has no sensible int, so ask_about checks installed() and keeps the file otherwise. The shell's analytics_machine and its gfx and monitor includes have to move somewhere that fills the hook; that still needs a look. Tests switch to fill_for_test scopes held as members, so the hook unwinds with the fixture. They should pin down that the reported gpu and displays come from the filled hook, and the scripted answers.